The table cursor talks to SQLite directly. It holds raw statement handles, calls the sqlite3 API to prepare, bind, step and finalize, and writes SQLite-only SQL into its queries: the implicit "rowid" column, "COLLATE NOCASE", "IS ?" for null-safe equality, and the reliance on SQLite reporting the inserted row id. As a result the table layer cannot run on any other storage engine. The cursor should work through the database's engine abstraction instead. Paging, locate, bookmarks, insert, update and delete, and bulk append must behave exactly as they do now on SQLite, so other backends become possible without changing any cursor behaviour.

Today TTable::TImpl keeps a QHash of sqlite3_stmt pointers keyed by query shape. Stmt() prepares statements with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then caches them. Fetch and QueryInt call BeginRead, reset, bind, step, and route any failure through Fail(), which notes damage and throws. Handle() returns db->m_db. The SQL text is SQLite-specific in several places. ColExpr returns "rowid" for the pseudo-column and appends " COLLATE NOCASE". RebuildShape seeds keySelect with "rowid". Open builds update and delete statements with "WHERE rowid = ?". Locate uses "IS ?" plus a NOCASE collation. The insert statement has no way to hand back the new id on an engine that does not expose last-insert-rowid.

The cause is that the cursor owns engine details that belong behind the database's engine. My plan is that Handle() becomes Engine(), returning *db->m_engine and throwing the same "not open" error when it is missing. Statements become owned TStatement objects in a std::unordered_map of unique_ptr. FinalizeAll then reduces to clear(), and the destructors do the finalizing. Fail and Bind leave TImpl. Fetch delegates to TStatement::Fetch, passing keyFields, rowIdCol and the rowsFetched counter. QueryInt delegates to the statement as well. Read-transaction start and error reporting now live in the engine. I need to confirm the SQLite engine still calls BeginRead and NoteDamage on the same paths, or the behaviour drifts.

For the dialect pieces I ask the engine rather than branching in the cursor. Open computes rowIdSql once from Engine().RowId(def) and reuses it in selectCols, keySelect, update and delete. ColExpr uses NoCaseColumn. Insert gets an Engine().Returning(rowIdSql) suffix. I considered keeping "rowid" and only rewriting on other engines, but a stored string read everywhere is simpler and keeps every query consistent. Keyset comparisons are the subtle part. When the column side is wrapped, say lower(col), the parameter must be wrapped the same way or tuple comparisons go wrong. So I add ParamExpr: it returns NoCaseParameter() only when the order is nocase and the column is a real field (col >= 0), and plain "?" otherwise. That keeps the row-id column and case-sensitive columns unchanged. Locate switches to Same and SameNoCase so null-safe equality stays the engine's concern.

There is one edge case in Locate. Wide tables beyond the first 24 fields currently prepare through the cache under a sentinel key and then remove and finalize that entry by hand. With owned statements I can simply Prepare a one-off unique_ptr and let it die. That is cleaner and no longer touches the cache at all.

Other code has to follow. TBulkAppender loses its raw insert handle and sqlite3_exec; Run goes through Engine().Exec, and inserts go through a sink that is flushed in the destructor when the appender did not end. BookmarkValid and Post switch to TStatement pointers and rowIdSql. The SQLite engine must reproduce the old strings exactly: "rowid", COLLATE NOCASE, IS ?. A quick check is still needed that nothing else includes QHash from this header or reads db->m_db.

Tests should pin down several things on SQLite. Keyset paging forward and backward over a case-insensitive index with mixed-case duplicates must give the same order as before. Locate with noCase and with null values must still match. Locate on a field past the 24th must work repeatedly without leaking or colliding with cached statements. A posted insert must report its row id correctly, and update and delete by bookmark must hit the right row. A closed database must still throw the "not open" error.